The engine test harness always drives the engine through the simulated FTDI driver. It has no way to run the same engine, transfer-thread and lifecycle tests through the libftdi1 driver talking to the modelled USB chip. That leaves the real driver path unexercised. We want harness-based tests to choose that path per test, so that existing suites can run over both drivers without being duplicated.

Today EngineHarness hands D2XXUnit either the driver passed in Options or the harness's own SimFtDriver. The simulated adapters therefore sit directly behind the engine. I want a choice of driver path in Options, defaulting to the simulated one, and a DriverOver member to hold the result. For the simulated path that result is just the SimFtDriver. For the other path it is the libftdi1 driver over the chip model, with the simulated adapters on the chip's far side. D2XXUnit is then built from that object's driver() unless an explicit driver is given, and the two must not be combined.

Member order matters. The DriverOver member is declared after sim and ui but before d2xx, so it is initialised before d2xx takes a reference to its driver. I am not adding a separate factory: withTransferThread takes the path as a defaulted parameter, so callers such as SimSession and the lifecycle suite can just pass it through. Exposing the member lets tests ask for chip() and check the line settings as the chip's library calls carried them. Those include the latency timer the libftdi1 driver picks, which differs from what the simulated driver records. Lifecycle and transfer-thread tests should be parameterised over both paths.